Looking up a key in Ork_PropertiesList gets slower as the list grows. A design with ten thousand controls holds about seventy thousand keys, and every has, get, set or remove walks through them one by one. Building or querying a large list should not cost a full scan per key. Key order, replace-in-place, removal, reading from text, copying and clearing must all behave as they do now.

Right now indexOf walks entries_ from the start and compares each key until it finds a match, so every call that goes through it is linear. Filling the list is worse: each put looks the key up before it appends. With seventy thousand keys that adds up fast. entries_ has to stay a vector because keys() returns the keys in insertion order, so I'll keep it and add an unordered_map from key to position next to it. indexOf then becomes a hash lookup. put updates the map only when it appends a new key; replacing a value leaves the position unchanged.

Every place that changes entries_ must keep the map correct. Erasing an entry moves every later entry down one slot, so remove rebuilds the map with a reindex helper. That rebuild is linear, but removal is much rarer than lookup. fromText swaps in a whole new vector, so it reindexes too. clear in the header has to empty the map as well. A copy already carries the map along with the vector, so it needs nothing extra. The test should check lookups after a removal, that a re-added key goes to the end, that a replaced key keeps its place, that keys from before a fromText are gone, that a copy and a clear both behave, and that a seventy-thousand-key list still finds its last key.